Several shell UI test files each carry their own copy of the same QApplication argument setup, event-settling loop and screenshot-saving helper. Keeping these copies identical by hand is fragile. I want one shared definition that every shell UI test uses, so a fix lands everywhere at once.

Right now this file defines argc, appName, argv and a Settle function that calls QApplication::processEvents five times, all in its anonymous namespace. Several sibling shell tests repeat the same thing, and some also copy SavePicture, which creates QEL_TEST_SCREENSHOTS and saves a grab of the widget. The app names already differ between some of these files. I'll put argc, argv, Settle and SavePicture in one shared header under tests/ide/shell in a shelluitest namespace. Each test then pulls in only the names it needs through using-declarations. That keeps the short names, so the bodies of the tests stay as they are. A base fixture would be heavier, and some of these tests build their QApplication in different ways.

Files that do not need SavePicture take only argc, argv and Settle, and this file is one of them. The editor, debugger and zuvc tests keep their own argument arrays, but I'll rename them to appArgc and appArgv, or toolsArgc and toolsArgv. That probably avoids clashes or confusion with the shared names, though I still need to check how those tests are built. The shared app name no longer depends on the file, so I should check that nothing relies on the old per-file names. The existing tests should pass unchanged.